Saving a workbook under a name that is a symbolic or hard link should update the file the link points to. Today the link is probably replaced by a new standalone file, so other names still show the old content. The link must survive, and no temporary file may be left behind.

The neighbouring test, FailedSaveKeepsTheOlderFileAndLeavesNothingBehind, suggests the workbook save writes to a scratch file and then renames it over the chosen name. That is probably the cause. A rename onto "symbolic.xls" turns the link into a regular file, and a rename onto "real.xls" gives it a new inode, so "hard.xls" keeps "older". Writing in place every time would fix links but lose the guarantee that a failed save keeps the old file. So I want to keep the scratch-and-rename path for ordinary files. First I resolve a symbolic link to its final target. The relative target "real.xls" must be resolved against the link's own folder, and the scratch file should sit beside the target. When the target has more than one hard link, I copy the finished bytes into the existing file rather than replacing it.

The text writer probably needs the same rule, since its tests now ask for it. The new test saves through "symbolic.xls" and then checks several things. "symbolic.xls" must still be a symlink, and "real.xls" must still have a link count of 2. "hard.xls" must be larger than 512 bytes, which shows it now holds the workbook. The folder must hold exactly three entries, so nothing is left behind.